Saving the shortcuts (Start menu entries and the desktop icon) through COM has no check for the case where a file link already sits at one of the shortcut names. If something has put a link there that leads to a file elsewhere, saving the shortcut must not change or move that other file. The shortcut should take the link's place as a real shortcut that reads back correctly, and no stray file should be left beside it. This needs a test covering the Start menu and the desktop, so this behaviour cannot quietly regress.

The COM link tests cover a plain save and stopping at the first failure, but none puts a file link at a shortcut name before save_links_com runs. Elsewhere there are tests for links planted at the names the install writes, for an icons folder that is a link, and for a settings folder swapped for a link. The shortcuts are the remaining place the install writes by name. save_links_com probably writes each shortcut beside its final name and then renames it into place, or lets IShellLink's IPersistFile save over the name. That needs a look, because a direct save could follow the link and write the .lnk bytes into the target.

I'll add a test in the ComLinks group. It builds start and desk folders and an outside folder, takes the shortcuts from sample_links, and plants file links at the first link and the last link using make_file_link from folder_link.hpp. The first is in the Start menu and the last is on the desktop. Each link points to its own secret file holding "outside". Where file links cannot be made, the test skips, as the other link tests do. After save_links_com returns S_OK, each secret must still read "outside". Then, inside an apartment-threaded COM session, every shortcut must not be a link according to entry_is_link and must pass expect_link.

One edge case is the temporary file written beside a name: a failed or leftover write could stay in the folder. So I'll count the entries in start and desk and require exactly links.size(). That pins down the full result: the links are replaced, nothing is written through them, and nothing is left over. If the current save code fails any of this, it needs to replace the name itself rather than open it.